When the properties dialog is accepted, the project is sometimes marked as changing only its pages when the pictures a build makes are actually different. Transparent display images and thumbnails are laid onto the colour they stand on. Converted originals are laid onto the exhibit block's own colour, and thumbnails exist only in the Thumbnails list style. Changing any of these should mark images for rebuilding too. Otherwise a build leaves stale pictures behind.

Today ModifiedValueAfterOk reports kPagesAndImagesChanged only for a few changes. These are the source folder, either shadow, the maximum image size, and the exhibit background's colour or image file when a shadow is in play. It ignores the matte, which is the colour the image generator lays transparent parts onto. For display images and thumbnails, that matte comes from the page background when the exhibit block uses its container's background, otherwise from the block's own. A converted original's matte always comes from the block's own background. Whether thumbnails exist depends on the list style. None of these feed into the decision, so a page-colour change or a style switch is wrongly marked as pages only.

I don't want to copy the background choice into the dialog, because it would drift from the generator. So I am making the matte computation in TMakeImages static: ImageMatte and OriginalMatte take a CProject, and MakePlan and CopyOriginal call the same functions. The dialog then compares the before and after mattes. The original's matte only matters when originals are linked and non-JPEG copies are converted, so I compare it only in that case. I also compare MakesThumbnails on both projects. The tests should cover these cases. Flipping the style colour with converted originals should give 3. Switching the list style should give 3. A page-colour change should give 3 when UseContainer is set and 1 when it is not.